`ombrelan-cmd --serve` stops reading standard input whenever answers waiting for the reader fill the shared 64 MiB. A caller that writes all its requests before reading any answer can then block on its own writes while we block on its reads, and nothing moves. The bound also leaves out the calls themselves: any number can start at once, each holding a connection and receive buffers. Requests should always be read as they arrive. Calls should start only while memory allows. Receiving calls that must wait should not run out their time limit while waiting. The help and header text should describe this.

Today `serve()` reads stdin on the main thread with `std::getline`. Before each line it calls `output.wait_for_room()`, which waits on the process-wide `AnswerRoom::of_process()`. The `ServeOutput` constructor set that room's limit to `max_waiting_answers` (64 MiB) and `finish()` set it back to 0. Each parsed request is started at once, with `output.started()` and a dispatch that uses `&cmd_app()`. The room counts only two things: answers waiting to be written and bodies that `execute_http` calls are receiving. So a client that sends everything before it reads anything fills the stdout pipe, then the room, and then we stop reading. Its writes to our stdin block, and the two sides deadlock. The calls in flight are not counted at all. Each holds curl's receive buffer, a connection and possibly gzip state, so a burst of requests has no memory bound.

The fix turns the gate around. Reading never waits; starting a call does. I will move reading into a small `RequestLines` class with its own thread. It pushes each line into a deque under a mutex, and `next()` hands lines to the serving loop, returning nullopt at end of input. The thread member goes last so it starts after the mutex, condition variable and deque exist. The destructor joins it, which is harmless because by the time the loop leaves, the reader has hit end of input. The serving loop then calls `output.start_call()` just before dispatch. That waits in `room.start_call()` until there is room for `answer_room_per_call` (256 KiB: curl's 128 KiB buffer, the connection, a leftover body piece, gzip state). Faults and blank lines take no call slot. The lines queued in memory are the cost of this. I accept that cost because a caller may write every request first, and the alternative is a deadlock.

I am also dropping the process-global room. The loop owns an `AnswerRoom(answer_room_size, answer_room_per_call)` and passes it to `ServeOutput` and to the calls. The calls get it through a `ServeApp` that overrides `answer_room()`, so `CmdApp` can no longer be `final`. A loop-owned room matches the rule that the window has none, and it removes the set_limit/reset dance. `run_one` probably keeps using `cmd_app()`. `execute_http` and the dispatch code must now take room from `app->answer_room()` instead of `of_process()`. That still needs a look.

The output side changes with it. `answer_waits` now also learns whether the answer ends a call, so the call's per-call share is returned. The writer pops one line at a time and releases its size right after writing it, instead of in a batch. A slow reader then frees room answer by answer. The flush happens when the queue runs empty.

Edge cases I need to handle. Because `start_call` blocks the loop thread, later requests wait behind the one waiting, so calls still start in read order. At end of input the loop exits and `finish()` waits for running calls. Calls still waiting can only be the one blocked in `start_call`, which returns before the loop reaches end of input. Only the oldest receiving call may exceed the limit, and only while no answer waits, so the waits end as long as the reader reads. Per the command's header, receiving calls that wait have their time limit stopped. The help text should say that a limit counts only the server's time.

Tests should pin down several things. A client that writes many requests, then closes stdin, then reads, must get every answer without hanging. The number of calls in flight must stay bounded by room size over per-call size when nothing is being read. Answers must resume as the reader drains them. Malformed lines must still get fault answers even while calls are waiting to start.